Tests of the decoder process cannot yet reach several paths. Calibration reports whatever the machine measures, so a test cannot know the time limits it will meet. Nothing lets a test make a save's EXIF step take a set amount of processor time. Nothing lets it make that step write a picture of the wrong kind while still claiming success. Nothing makes a waiting decoder die after its command arrives but before it acknowledges it. Test builds should be able to force each of these on request, so that the program's handling of slow, lying and vanishing decoders can be checked the same way on every machine.

Today `calibrate` always times real work. It records `baselineBytes`, then decodes grey and four-ink sample pictures of side 512 to derive the start cost, the costliest picture and the store cost per MiB. The seam under `KELVRIX_DECODER_SEAM` already offers "fast", "lean" and "hold" variants, but all of these still depend on the machine's speed. A test that wants to go just past a limit, or stay just inside it, cannot know that limit. I am adding a "fixed" word that fills the reply with constant figures after the baseline is read, then returns before any sample work. The figures are a start and a costliest picture of 100 ms each, a store of 200 ms per MiB, and a calibration of 1 ms over 1000000 units of work. The baseline stays measured because memory accounting elsewhere probably relies on it being real.

For the store task I need two more words. "storespin:<ms>" should burn the decoder's own processor time, not wall time. The limits come from RLIMIT_CPU and processor accounting, so a sleep would not trip them. I busy-wait on `processNs()`. "storekind" must produce a picture whose format differs from the target's: PNG when the file is JPEG, and JPEG otherwise. It writes a one-pixel image to `kDecoderOutFd`, marks `reply.stored` as Stored, sends the reply and ends. That way the program's check that the returned bytes match the file's kind gets exercised. I keep all of this in one `storeSeam` helper called at the top of the store branch, so the real path stays unchanged when the seam is off. One edge case: the environment holds a comma-separated list, so the spin word has to be parsed out of it rather than matched whole.

"untaken" belongs in the waiting loop. Once a command has arrived on `kDecoderRequestFd`, the decoder exits before it sends the "k" acknowledgement. This covers the case where the program handed a command to a waiting decoder that vanished without taking it.

The decoder-process helpers in the test code (`decodersOf`, `ended`, `waitUntil`) move into a shared header so other test files can use them. The seam header documents the new words and gains a helper that writes the hold file atomically. The tests should check three things. With "fixed", spinning past 100 ms or past the store budget is given up. A wrong-kind store is refused rather than saved. An untaken command is retried or reported, and no decoder process is left behind.